Rendering frames with many small dots, such as whitespace marks and list bullets, is slow. A frame can hold hundreds of them, and filling each one as an antialiased curve costs more than drawing the rest of its row. Small circles should draw much faster. They must still look the same: each dot should land where it was asked to within a fraction of a device pixel, cover about a circle's area at any sub-pixel position, and leave neighbouring dots in the same frame undisturbed. This must hold at display scales 1, 1.5 and 2.

Today `QtCanvas::fill_circle` turns on antialiasing, sets no pen and a brush, and draws every circle as a curve through the painter. For tiny radii that path is costly compared with what ends up on screen. My plan is to rasterize each small dot once into a cached premultiplied image and copy it onto whole device pixels. The cache key is the colour, the device radius in sixteenths, and the centre's position inside its device pixel rounded down to quarters. The image is drawn with smooth pixmap transform off, so it is copied and not resampled. I am keeping the limit to 3 device pixels of radius, and the fast path only applies when the world transform is identity. Anything else falls back to the curve path.

I chose quarter-pixel buckets over snapping to whole pixels. Snapping would shift dots by up to half a device pixel, which shows at scale 1. Quarters keep the error near an eighth of a pixel and still let the cache stay small. The image needs a device pixel ratio equal to the scale, and it is placed at (px − offset)/scale so it lands exactly on device pixels. Reusing one cached image across several dots in a frame must not leak state between them. I also need to check that other callers, such as bullets, are fine with the tiny sub-pixel shift.

The test should fill several radius-1.1 dots at x positions with different fractional parts, at each scale. For each dot it should measure the intensity-weighted centroid and the total coverage. The centroid should match the requested centre within 0.2 device pixels, and the coverage should be within 15% of πr²s².